When saving a user account fails, the error is not logged. A database failure shows the user only the error's own user message. An out-of-memory failure from the password library leaves no trace at all. Both should be logged and should show a consistent message, so support can later find out why a save failed.

Today, Save in the user accounts code catches db::Error. A duplicate name returns the duplicate-name message. Any other db::Error returns e.userMessage(), and nothing is logged. A std::exception from the password hashing is caught without a name and turned into db::SaveFailedMessage, also unlogged. Other screens are moving to a shared failures helper, used in the screen window and the database tools, which logs the error and builds the message shown to the user. I want this save path to use it as well.

For db::Error, I call failures::Logged(db::SaveFailedMessage, e) before testing the kind. That way even a duplicate gets logged, although it still returns DuplicateNameMessage. The Database refusal then uses the logged message. For std::exception, I name the exception and pass it through Logged too. This probably needs an overload that accepts std::exception, which still needs checking. A test should show that a duplicate still yields Duplicate with DuplicateNameMessage, and that other failures return Database with the helper's text.